The error messages in the command-line reading code are built by chaining `.arg()` straight onto a string literal that spans several lines. The formatter indents these chains awkwardly, so they are hard to read. The wording and behaviour must not change.

Two spots build their message by calling `.arg()` on a `QStringLiteral`, with the call split across lines. One is the joined-value refusal in `readCommandLine`, for "Unknown option '%1': Qt takes the value of -%2 after a space." The other is `readLeftovers`, for "…Qt does not take it on the %2 platform." The formatter pushes the trailing `.arg(...)` into a deep continuation indent, so the call it belongs to is hard to see. The same pattern appears in other files, so this is probably a project-wide tidy-up rather than a local fix.

I will give each literal its own `const QString message` and then call `refuse(message.arg(...))`. Shortening the text would change wording, which I want to avoid. Both messages already use the multi-argument `arg(a, b)`, so placeholder substitution stays exactly as it is. Any test that compares these refusal texts should still pass unchanged, and it is worth keeping one that pins the exact text.